The fake board used in tests can only make InitBoard report one fixed status. Tests that need the board to be missing at first and then found on a later retry cannot express that today. The fake should be able to return a scripted sequence of InitBoard statuses, one per call, and then go back to its usual status.

Right now TFakeBoard holds a single nInitStatus, and the fake VORLINA_InitBoard always finishes with it. That is fine for "board absent" or "board found", but the main window's tests probably need retries, for example absent twice and then found. With one status they would have to change nInitStatus between calls, which is awkward or impossible when the code under test makes the calls itself. I'll add a queue, a std::deque<int32_t> called aInitStatuses, next to nInitStatus. Each InitBoard call pops the front of the queue, and once the queue is empty the call falls back to nInitStatus, so existing tests keep working. A deque fits better than a vector with an index because it consumes cleanly from the front.

The header usage comment should show the new field. A test should pin down that {1, 2} gives 1, then 2, then the default 0. The same test can cover aScriptedWords and the OnMakeAcquisition hook, since the window tests rely on those as well. ResetFakeBoard probably clears the queue if it rebuilds the struct, but that still needs a look.